The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Some constructor initializer lists and one-line function bodies are crammed onto a single line, and #include blocks are not in alphabetical order. This affects the window-placement, shortcut and icon helpers, the main window, the parties-window test and the scripted dialogs. The result is hard-to-review diffs and noisy whitespace churn whenever someone's editor reformats a file. The wanted outcome is for every file to match the project's automatic formatter output, with no change in behaviour.

This file holds several helpers: PlaceKeeper and rememberPlace, which remember a window's place; EnabledFollower and addShortcuts; and applicationIcon, which paints the program icon. Several of its lines exceed the width the rest of the code keeps to. The PlaceKeeper and EnabledFollower constructors carry their whole initializer list on the signature line. rememberPlace is a one-line body. Two drawRect calls in applicationIcon have long QRectF arguments. The files that change alongside this one show the same drift: long place(...) calls in MainWindow::buildControls, long override declarations in the scripted dialogs, a long Polish string constant in the parties-window test, and include lists where work_dir.h sits before ui_input.h and placement.h sits before modal.h.

I want to apply the formatter uniformly across the project rather than hand-wrap the worst offenders. Hand-wrapping leaves the next automatic pass to undo or redo my choices. Running the tool once gives a single baseline, so later diffs show only real edits. The cost is some layouts I would not pick by hand. Examples are the oddly column-aligned initializer array in the parties test and the indented checkPlaces argument block. I accept those to get consistency. String literals are split only at word boundaries by adjacent-literal concatenation, so kQuestion's text is unchanged. Sorting the includes is only safe if no header depends on being included after another. That probably holds here, but it needs a look if the build complains.

Nothing semantic moves. The constructors, the painted rectangles' coordinates and colours, the order of tab stops and the checked geometry all stay the same. So the verification is that the project still builds and the existing tests pass untouched. No new test is needed beyond perhaps a check that the formatter reports no differences.